When the source voltage is set close to the largest double, around 1.1e308 and up to the maximum, the source phasors come out with infinite imaginary parts, and then the text report cannot be formatted. These voltages should give finite phasors, and the report should print their algebraic and polar texts correctly.

Setting veff now goes through kelvoran::setVeff. The source phasors come from veff multiplied by cosine and sine factors, for example at the 4.1888 angle of v2. When those intermediate products are formed in plain double, a veff near 1.8e308 can overflow to infinity even though the true components are finite. The report then reaches an infinity, and formatNumber raises a FloatError rather than writing text. The fix is to form those products in a wider type and round once at the end, so the components stay finite. Simply rejecting large voltages would refuse values the report can actually represent.

A modulus can still exceed the double range, and the fuzz harness probably needs to handle the FloatError from buildReport for that reason. The test should cover 1.1e308, 1.5e308 and the exact maximum. For each, it should check that the v2complexe algebraic line and the polar line, each ending in CRLF, appear in the report, with the expected components and angle 4.1888.